The helmet, barrel and window icon drawings are read at start-up from icon files, which depends on an image format plugin being found and loaded. Where that plugin is missing, the pictures and the window icon quietly come up empty. The drawings should always appear in every size they were drawn at, with nothing extra to look for or ship at start-up.

Today Picture::load opens an ICO resource path with QImageReader. It reads each image into a QPixmap and stops at the first failed read or failed jumpToNextImage. The pictures namespace only holds the three resource paths, and callers pass them through QString::fromLatin1. ICO is not a format QtGui decodes by itself, so the reader needs an image plugin. If it cannot get one, the first read fails and the Picture has no images. nearest() then hands back a null QPixmap and the boxes draw nothing. I want the drawings compiled in as XPM, which QtGui reads natively. Picture::fromXpm will take the drawings in order and add one pixmap per drawing. pictures::helmet(), barrel() and applicationIcon() become functions that build from the XPM headers: helmet at 48, 32 and 16, barrel at 32, and the icon at 32 and 16.

The app icon needs care. The 32-pixel two-colour image is only meant for the Windows program file. A QIcon keeps one image per size, so I build the icon from the 16-colour drawings only. The callers in Form1 and setUpApplication change to call the functions. QIcon moves into the header. Whether the qrc entries for the .ico files can go, and whether the Windows resource still uses one, still needs a look. A test should check that helmet() yields three pixmaps sized 48, 32 and 16 in that order, that barrel() yields one 32-pixel image, and that the icon's available sizes are 16 and 32.